Opening a dataset over a large result is slow. Every value of every row is fetched from the query one column at a time, with the session lock taken for each column. Each text is turned into a string and then packed again into the dataset's row store. Loading should be noticeably cheaper. The values the dataset ends up holding must stay exactly what the query itself reports for them. That covers non-ASCII and non-BMP text, line breaks, a leading byte order mark, blank-only strings, CHAR padding, dates, numbers, NULLs and ROWIDs, including rows that arrive across several fetch blocks.

Today the dataset's load probably goes through the query's public accessors column by column. Each call takes the session lock. Each text is decoded from the server's UTF-8 into a QString, with line breaks adjusted to CR LF. Then PutValue and PutText pack it: they scan the UTF-16 for anything above 0xFF and store it as Latin-1 or UTF-16. A name-based read also pays a case-insensitive comparison against each column until it finds a match. For most real data, plain ASCII text without line breaks, all of that work just copies the same bytes around.

My plan is to let the dataset read a whole row under one lock, through a callback that hands it the query's column buffers and the current row, and is not called at Eof. The dataset then packs each column straight from those buffers. For text, if the bytes hold neither '\n' nor '\r' and are pure ASCII, I write the Latin-1 tag, the length and the bytes as they are. Otherwise I decode into a reusable buffer and feed PutText a raw char16_t pointer, so it still chooses between Latin-1 and UTF-16. Integers and floats are copied from the fixed-size slots the way Value reads them, and NULLs become the null tag. I prefer this to making Field faster. Field has to build a QString by contract, and the point is to skip that string whenever the packed form would be identical anyway. As a cheaper side fix, Find tries an exact name match before the case-blind one.

The risk is drift between two code paths that must agree byte for byte. Several cases need care. Any '\n' or '\r' has to go through the same line-break adjustment Field uses, so I route such texts through a shared TextFromServer that Value also calls. The decoder must behave like QString::fromUtf8: stateless between values and dropping a leading byte order mark. Latin-1 characters beyond ASCII are decoded but must still land under the Latin-1 tag. Characters outside the basic plane become surrogates and force UTF-16. A value of blanks only must not be trimmed, and CHAR columns keep their padding.

The test should build a table with an integer, a NUMBER(12,4), a DATE, a VARCHAR2 and a CHAR column. It should insert one row per tricky text plus a final row that is NULL everywhere but its key, and use a negative key so the ORDER BY reshuffles the rows. I set the read buffer to 3 on both the query and the dataset so the rows cross fetch blocks. Then I walk both in step and require, for every column, that the null state matches and that non-null values are equal to query.Field. I also require RowId to equal the query's ROWID text.

Comparing against Field alone would hide a shared mistake, so I also pin two absolute values after sorting. The sorted keys run -7, 0, 1, 3, so the line-break row sits at position 3 and must read "two\r\nlines\r\nmore". The Cyrillic row sits at position 2 and must come back unchanged.